Changing a module slot's type can leave the plug-in in an inconsistent state. If the host or automation changes an operator or modulator type, the new module starts from its defaults. The parameter mirror and the current preset, however, keep the old values until the editor steps in. The editor thread can also still be reading the module that was just swapped out, and it can be unhooked as the listener while the audio thread is using it. A type change should leave the module, the mirror and the preset in agreement no matter who made it. Module replacement and listener changes should also be sound across threads.

Today `replaceOperator` and `replaceModulator` build the new module and swap it into `mOps`/`mMods` under `ProcessLock`. The old module sits in the local `op`/`mod` and is destroyed when the function returns. If the editor thread holds a pointer to that module and is reading it, it ends up reading freed memory. I want to keep the previous module alive in a per-slot retired array (`mRetiredOps`, `mRetiredMods`) until the next replacement of that slot. This is cheaper than reference counting or making the editor lock, and one generation of grace should cover an editor read in flight. That last point probably still needs a look in the editor code.

`mListener` is a plain pointer. It is written by the editor thread through `setListener` and the destructor, and read from `handleController` (MIDI learn) and `setParameter` on the audio thread. I'm making it `std::atomic<EngineListener*>`, stored with release and loaded with acquire. Each caller loads it once into a local, so the null check and the call use the same value. Every `if (mListener)` site must change: program and preset names, preset application, bank loading, slot source changes, MIDI learn, parameter notifications and module replacement.

For consistency, `setParameter` will note which slot changed type. After it notifies the listener, it calls `restoreRememberedParameters` for that slot, unless `mStore->loading()` is true, because a preset load sets the parameters itself next. Tests need to cover three things. A host-driven switch to a new type (DELAY, type 8) should report that module's defaults for all 16 parameters. Switching back to GAIN should restore the remembered 0.5, and gain through the slot should be about 0.125. The older test that expected defaults after a round trip no longer holds.